If the process dies after an end-of-batch record has been written but before the journal marks the batch as exported, the replay writes the record a second time under another name. Each batch should get exactly one record, even across a crash and replay.

Right now WriteEndOfBatchRecord does the whole job in one call. It writes the line durably under "ddhhnnss.t", renames it with no-replace to ".txt" (moving on a second when that name is taken), and syncs the directory. The journal only learns about it afterwards. After a crash, a replay cannot tell whether a record already exists, so it writes a fresh one. Detecting the duplicate by scanning for a file with the same content is not reliable either, because two batches can produce the same line. My plan is to split the write into a prepare step and a publish step. The moment the record was prepared under is saved in the journal entry, as a new exportAt field, before the rename. Replay then either finishes the rename or finds that it already happened.

PrepareRecord skips stems whose ".txt" exists. It also skips a ".t" holding different content, but takes over one holding the same line, and it returns the stem's time. PublishRecord renames that ".t" to the first free ".txt" from that second on. When the rename fails with ENOENT and the directory still exists, it reports gone, which Export treats as already done. A missing directory must not count as gone. If writing the journal fails, the ".t" is unlinked. WriteEndOfBatchRecord keeps its behaviour by composing the two steps and unlinking on failure. The journal format needs an "exportat" field. The test should cover a crash after Export and check that replay leaves exactly one record and logs "gia' scritto".